The --dc option accepts any sample rate of 240 Hz or more. At very high rates, a level step makes the DC filter rescan its whole window for every sample across an entire window, so decoding stalls. --dc should refuse rates above 768000 Hz with a clear error, and decoding without --dc should still accept them.

Right now set_up_dc_filter computes the window length from samples_per_bit and rejects only a length below one, which covers rates under 240 Hz. Apart from that it opens the filter at any rate. Because the window is 20 bit periods, its length grows with the sample rate. A level step can cost a full window scan per sample for the span of a whole window, so the work grows roughly with the square of the window length. Very high rates therefore become impractically slow.

I'll add an upper bound next to the existing lower one, as a named constant of 768000 placed with kDcWindowBits. That rate gives a 3200-sample window. I'm leaving the filter's algorithm alone because a cap is far simpler. The check compares the sample rate with a strict greater-than, so 768000 itself is still accepted. It prints "error: --dc takes sample rates up to 768000 Hz" and returns false, the same way the existing rejection does. A test should check that 768001 is refused after the header output, that 768000 succeeds, and that 768001 still decodes when --dc is not given.